Loading a large CSV file into a StringTable is far slower than simply reading its lines with std::getline, and the per-row memory cost is a big part of that. Loading should get noticeably faster and lighter while keeping every existing promise: references returned by Cells stay valid when rows are added, counts grow or rows are swapped; unwritten cells read as empty; a wide line does not widen every row. Copying a table must still give an independent copy, and a cell's text read from the table must be writable back into it.

Today each row is a std::deque<std::string> and the rows sit in a std::deque as well. Deques were chosen because growing at the end and swapping keep references to other elements valid, which is what Cells promises. The cost is size: a deque takes 576 bytes or more per row even when it is nearly empty, so a file with many short lines pays for a lot of fresh memory. SetCells also takes a std::string by value, which pushes callers such as the CSV loader to build a std::string for every field first.

I will give every cell its own heap std::string, held through a unique_ptr, with each row a std::vector of those pointers and the rows kept in a std::vector. Growing a row, adding rows or swapping two rows then moves only pointers, never the text a reference points at, so the reference guarantee survives without deques. A null pointer, like a cell beyond the row's end, reads as empty, so Cells needs a shared empty string to return. Because unique_ptr cannot be copied, I have to write the copy constructor and copy assignment to deep-copy the texts; the moves and destructor can stay defaulted.

SetCells will take a std::string_view so the loader can pass fields without building a string for each one. That view may point into the table itself, including the very cell being written or a cell in a row that has to grow, so I must write the text without freeing or moving it first. Tests should cover a copy and an assigned table that both stay independent of the source, and writing the same cell, a cell that grows the same row and a cell in another row, each with both a short text and a long one.